Painting the grid is slow. Every paint measures each visible line of text again through QFontMetrics, even though a sheet shows the same texts in many rows. Repeated measurements of the same text in the same font should be cheap, so scrolling and repainting large sheets stays responsive.

Right now QtTextMetrics keeps one Entry per cmcFont, holding the QFont and its QFontMetrics. MeasureLine looks up that entry, converts the line to a QString, and calls horizontalAdvance every time. Describe measures each line of every visible cell on every paint, and bank sheets repeat the same short labels row after row, so most of that work repeats. The cheapest fix is to remember widths per font. Each Entry gets an unordered_map from the line text to its width, and a hit skips both the UTF-8 conversion and the Qt call. The height already comes straight from metrics, so I don't cache it.

An LRU cache would be tidier, but clearing the map once it reaches kWidthCacheSize entries keeps memory bounded with almost no bookkeeping. Repeated texts refill it quickly anyway. MeasureLine is const and the map lives inside the entry, so the map either needs a const_cast on the result of Find or must be mutable. Find's aggregate initialiser also gets an empty map. A test should check that a cached width equals a fresh measurement, including for empty lines and across the point where the cache is cleared.